The add-while-playing benchmark measures how the play list behaves with a large collection loaded, but it says nothing about filtering or sorting it. Opening the filter on the 20,000 lines, typing one more letter after that, and sorting by artist are all things users do on big lists, and today a slowdown in any of them would go unnoticed. Please report these times next to the existing counters. Also, the silence measure for the playing chart currently runs right up to the stop, so the stop itself can be reported as a silence. It should not be.

BM_AddCollectionWhilePlaying plays a chart, adds the collection while it plays, and then stops the device and the probe. After that it reports the longest silence, whether the output is identical, the line count, and the idle-pass stats. Nothing in it exercises the filter or sorting. I'll time three steps with a QElapsedTimer, right after device.Stop() and probe.stop(), so that playback and the probe are not running during the measurement. The first step is OpenFilter plus setting the filter text to "song 4". That open folds every line once, so it is the cost to watch, reported as find_open_ms. Then I set it to "song 42" as a single extra keystroke (find_ms), close the filter, and time SortList(SortKey::Artist) as sort_ms. Driving the QLineEdit with setText, which I reach through FilterLine(), fires the same textChanged signal as typing, though not textEdited. That is more direct than simulating key events, and it needs the QLineEdit include. I also need to check that OpenFilter, FilterLine, CloseFilter and SortList are exposed on the window for this use.

I put the timings after the stop rather than during play because silence_ms is about the adds. Mixing in filter work would muddy it. I close the filter before sorting so the sort runs over the whole list and not the filtered subset. The header comment should list the three new counters.

The silence window currently ends at frameOf(soundTo). The stop lands right at that point, so the tail of the window can count the stop's own silence. I'll end it at soundTo - 5. I haven't checked what unit soundTo uses, so it is worth confirming that a margin of 5 really clears the stop without cutting off real output. The idle window stays as it is.